When Orvane moves its data folder, opens data found elsewhere, or resets it to the default place, the single-instance lock stays tied to the old folder. A second copy of Orvane can then open the new folder while the first is writing to it. A move can also go into a folder that another running copy already uses. The lock should follow the data folder. A place held by another copy should be refused with a message before anything is copied, and the old folder's lock should be released once the new place is in use.

Today the lock object takes a data folder and a lock folder, hashes a resolved path of the data folder, and stores the resulting lock path. It does not remember the lock folder, so I cannot make a sibling lock for another folder under the same lock folder. The path resolution uses canonicalFilePath and falls back to a cleaned absolute path when the folder does not exist. A move target usually does not exist yet, so the lock I take before the move would hash a different string than the lock computed after the folder exists, for example when the parent is reached through a symlink. The two would not match.

I will make realPathOf walk up to the nearest existing parent, canonicalize that, and append the missing parts. That way a folder that is not there yet keeps its name once it is made. The walk stops at "/" so it cannot loop. I will also store m_lockFolder and add lockOfFolder to derive a lock for another folder. I will add defaulted noexcept move operations so the controller can replace its held lock by assignment, which drops the old lock. I will add isLocked for checks. Taking the new lock first and swapping only on success means a failed move keeps the old lock. When both places resolve to the same folder, the controller compares them with sameFolderAs and skips the new lock, since taking it again would fail against itself.

The controller change wraps the move, load and reset actions in relocateHoldingLock. Tests should cover these cases. A lock on a not-yet-existing target reached via a link matches the lock of the real folder once that folder exists. After the move assignment the old folder is free and the new one is held. Moving into a busy place shows "The Data Folder Is In Use", copies nothing, and keeps the original lock. Resetting hands the lock back.